When a job's customer name begins with "=" (for example "=1+1"), the CSV export writes it out unchanged. A spreadsheet program that opens the file then treats the name as a formula and runs it, so the user sees a computed result instead of the name that was entered. The CSV export should keep such a cell as text, so that it opens as the literal name. The test data should include a name like this, and the test should confirm how it comes out in the exported file.

Today the CSV test, csvHoldsTheRecordsAsPrinted, reads the exported file back. It checks the caption row and then checks that every data row equals the cells of built->prepared.rows exactly. The fixture names customers "客户N". Only job 3 gets a special name, the quoted one. No name starts with "=", so nothing covers a cell that a spreadsheet would read as a formula. The export probably passes such text through untouched, and that is the defect to fix in the writer.

I want the written cell to get a leading apostrophe, since spreadsheet programs drop it and show the rest as text. I am not changing the printed report, so the prepared rows keep the raw name. That means the test cannot just compare against prepared.rows any more. It has to build the expected rows from them and apply the same prefix wherever column 2 holds formulaName. I am choosing the apostrophe over wrapping the cell in quotes, because RFC 4180 quoting is only syntax, and a reader removes it before the value reaches the spreadsheet. Anything starting with "+", "-" or "@" probably needs the same treatment in the writer. This test only pins "=" through job 5. Job 5 is already used for the "超保" purchase date, which is harmless.

The test should pin down three things. First, the exported row holds the apostrophe-prefixed name. Second, at least one row really has that value, so the comparison cannot pass vacuously. Third, the other cells, including the multi-line fault text, still match exactly.